DosRead reads a file in two unrelated ways depending on the request size. Reads of at least the parallel threshold go through the piecewise, offset-based reader. Smaller reads use a separate read() loop, and that loop behaves differently: on a failure it reports the bytes read so far along with ERROR_READ_FAULT. This means two code paths have to be kept in step and tested separately. I want one path for every read size, with the same short-read and failure reporting throughout. Large reads should still be split across cores as they are now.

Today DosRead prefaults the buffer and takes the current offset with lseek. If the offset is negative or the length is below parallel_read_bytes, it hands off to read_sequentially, which loops over read(), retries EINTR, stops at end of file, and returns the partial count with ERROR_READ_FAULT on an error. Otherwise read_in_parallel splits the range into pieces, one per core with the core count clamped to 1..4. Each piece is rounded up to read_piece_alignment, read with read_piece at an explicit offset, and the count runs only as far as the bytes are contiguous from the start. So small and large reads differ in how they use the file position and in what they report when something fails.

The piecewise reader already works with a single piece. I'll rename it read_in_pieces and choose one core when the length is below parallel_read_bytes. Then read_sequentially goes away, and DosRead always goes through the same call and the same READ_FAILED handling. I prefer this to keeping two loops and making them agree, because read_piece already handles EINTR and end of file. With one core, the piece is the whole length rounded up, so the splitting arithmetic still covers the request.

There are edge cases to weigh. A failed small read now reports zero bytes instead of a partial count. A negative lseek result, meaning a handle that cannot seek, now fails with ERROR_READ_FAULT instead of being read sequentially, so I need to check whether any caller reads from a pipe or similar handle. The old sequential path moved the file position through read(). I need to confirm that the code after the read moves the position past the bytes read for small reads as well. Tests should cover: a small read and a large read returning identical data; a short read at end of file; a read after a seek starting at the right offset; the file position after consecutive small reads; and a failure giving zero bytes with ERROR_READ_FAULT.